The RTSP server only serves RTP streams, but a SETUP whose Transport header asks for a raw UDP transport (RAW/RAW/UDP or MP2T/H2221/UDP) is still passed on to live555. live555's parsing of such headers loses memory when fields repeat, so a client can make the server leak. Such SETUPs should be answered with "461 Unsupported Transport" before live555 parses them, whether or not TLS is in use. Only the Transport header's value should count, not the URL or other headers.

Right now handleCmd_SETUP normalises the request and refuses it with 461 only when the server uses TLS and the Transport header does not name RTP/AVP/TCP. Anything else goes to live555. Every stream here is RTP, so a raw UDP transport can never be served. Yet live555 still parses those headers, and its parsing loses memory when fields repeat. The fix is to refuse them up front, in the same branch that already sends 461.

asksForInterleavedTcp already finds the Transport header, in either the capitalised or the lower-case spelling. It cuts the header off at the next carriage return and searches only inside that part. I'll move that extraction into a small helper in an anonymous namespace, so that a new static asksForRawUdp can use the same scoping. asksForRawUdp returns true when the header value contains RAW/RAW/UDP or MP2T/H2221/UDP. The SETUP guard then becomes an OR of the existing TLS condition and the raw-UDP check, so plain servers refuse raw UDP too. I'd rather match substrings of the header value than parse the fields myself. Parsing them is exactly the part of live555 that misbehaves, and a substring check finds the token wherever it sits in a list of transports. The new static needs a declaration in the header next to asksForInterleavedTcp.

Tests should cover these cases:
- RAW/RAW/UDP appearing as a later entry in the header.
- The lower-case transport: spelling with MP2T/H2221/UDP.
- A URL that contains RAW/RAW/UDP, which must not match.
- An unrelated header holding RTP/AVP/TCP, which must not count for asksForInterleavedTcp.